The 3p, 4p and 12p training selection screens show a command placeholder such as "%s4p_command%" as the middle text. These should show the fixed text entries the screens use while picks are left (20521, 20536, 20522), and the menu tests should expect those texts too.

Right now the training selection screens build their middle text from the "%sNp_command%" placeholders. That goes for the 3p, 4p and 12p screens. The menu-data test SelectionPlatesAndButtonsKeepClearOfTheCandidates lists the 4p and 12p screens with "%s4p_command%" and "%s12p_command%" as the text it looks for. It then checks that plates and buttons stay clear of the candidates. While picks are still left, these screens should show the numbered text entries instead: "%20521%" for 3p, "%20522%" for 4p and "%20536%" for 12p. I change the screen definitions to use those entries. I also leave a short comment on the 3p entry and one on the 4p and 12p pair that ties them to the old command placeholders, so the meaning stays clear.

The test reads its expected label straight from the table. If it still asked for "%s4p_command%", it would look for text the screen no longer has, and the layout check would lose its anchor. So I update the 4p and 12p rows to "%20522%" and "%20536%". The 3p row checks "%s3p_title%", which stays as the title, so that row needs no change. The test should go on pinning down that these labels sit clear of the candidate heads (kHeadTop) and feet (kFeetForward). It still needs checking whether any other test or fixture refers to the old command placeholders.